When a fit ends with a parameter sitting on one of its limits, the verdict does not tell the cases apart. If the objective pulls that parameter back into the range, or a lower point than the end was met during the search, the fit has stopped short of the least value within its limits, yet nothing is said about the limit. And when the evaluation limit ends a search, the parameter on the limit is still reported as held there. Users should get a warning that names the parameter and tells them to free it or restart the fit from other values. A parameter should be called held only at a real minimum.

Today fitVerdict looks at where each parameter ends relative to its limits and reports it as held when it is on or within tolerance of a limit that pulls it. For a Hill fit (model 6) with EC50 limited to [0, 2], an end at 2 with the objective's free minimum at 1 passes without any word about the limit. The same holds for an end where the search saw a point lower than the one it stopped on (lowestSeen below the end's objective). Both ends are not minima within the limits at all: the search stalled on the boundary. Conversely, when the search ran out of evaluations, the verdict still names EC50 as held, which claims more than the fit earned.

The fix belongs in the verdict. A parameter on a limit counts as held only when the end is a minimum, meaning a converged search or a minimum check that holds. If the objective pulls inward, or lowestSeen beats the end, the fit is flagged as short of the least within its limits, naming the parameter and which limit it sits on, and nothing is called held. Where the evaluation limit ended the search, its own reason, "iteration limit reached", is the whole message. I judge the pull from the unlimited objective (objectiveUnlimited), so the limits themselves do not mask the gradient. Hill's seed table entry probably also gets hillDataStart in another slot so that a fit ending on a limit has another start to try. The header comment on that start needs to say so, though how the restart is driven still needs a look.

The edge that matters is tolerance. A fit whose free minimum is 1.998, 0.1 % inside the upper limit of 2, with tolerance 1e-6, must say nothing. Otherwise a legitimate interior minimum near a bound would be flagged. The other parameter stays at 3.0 in every case too, but the quadratic's minimum for it is not on a limit it is pulled across, so the message should name only EC50.

The test builds a FitResult by hand for five ends: pulled inward, pulled outward but with a lower point seen, pulled outward with the evaluations used up, pulled outward at a checked converged minimum, and a hair inside. It pins the exact text from fitDoubtText for each. It also checks that shownFitResult turns any nonempty doubt into result 2 and leaves a clean fit at 1.